The command walk test claims to cover every command a user can reach, but it only drives plain keys and keypad arrows on the map screen. The file-level control shortcuts (new game, open, save, save as, quit) are never pressed, so a broken or unwired shortcut would go unnoticed. The walk should press each of these from a game in progress and check what each one does. It should also press save with no game loaded and expect nothing to happen. The completeness check should then fail if any of these shortcuts drops out of the walk.

The key helper in the test fixture looks up a name in a fixed table of key and modifier pairs and sends one QTest::keyClick to ui.mapscreen_frame, collecting the effects. Today the table has the letter keys, keypad2/4/6/8 and ctrl-keypad2. Nothing in it sends a control-letter. The walk_rows table and the completeness check at the end of the_walk_holds_every_command_and_nothing_more_is_reachable therefore never touch the file shortcuts. The check only lists plain letters and keypad directions. That makes the "every command" claim false for the accelerators a player uses most.

The fix I want is to name ctrl-N, ctrl-O, ctrl-S, ctrl-A and ctrl-Q in the key table as Qt::Key_N and so on with Qt::ControlModifier. They go through the same keyClick path on the map frame, so they behave like the existing entries and need no extra dispatch. I could go through the menu actions instead, but the walk already covers actions by their data ids. What is missing is the keyboard route itself, so the keys have to be sent as real key events.

Each row states the expected effect string from the "game" state. ctrl-N opens the edit_text_form. ctrl-O opens the load chooser, whose title text I have to copy exactly, "Select an ZEL Saved Game to Load" with its odd article included. ctrl-S writes the game file and adds history. ctrl-A opens the "Save Game File As" chooser. ctrl-Q shows a Confirmation box and ends closed. Those strings have to match what the effect recorder really reports, so I should confirm them against the handlers. ctrl-S from "none" should report nothing at all: a save with no game must not write a file. Quit with no game probably deserves a row as well, but I'll check how it behaves first.

Last, the list of required keys in the completeness loop has to include all five new names. If a row is later deleted, left_out should flag it instead of letting the coverage shrink quietly.